For a lap joint, the printed fastener line gives only the nail count, e.g. "15 x Nagel". It does not say how the nails are driven. Lap nails go in from alternate faces, one at each position, in single shear, and the design and drawings assume this. The printout should state the split per face and call the driving "wechselseitig" even when the two-sided switch is on. Otherwise it contradicts the calculation.

Today Write_Fastener_Count gives the per-side breakdown only for side timbers and outer plates. A lap falls into the branch that prints the count alone. Side_Text also returns "zweiseitig" whenever two_sided is 1, even for a lap. A lap has two members and one shear plane. I am making Vbm_Own_Shear_Planes return 1 for CONN_LAP, so the printout should match: lap nails come from alternate faces whatever the switch holds. I'll treat the lap as a "sides" case and force Side_Text to "wechselseitig". I'll drop "je Stoßhälfte" for a lap, because its pattern holds the whole joint, not one splice half.

The test sets two_sided = 1 and checks that the count line reads "wechselseitig: 8 von der einen, 7 von der anderen Seite" with no "je Stoßhälfte". It also checks that the descriptive line says "wechselseitig" and not "zweiseitig". Switching to Stabdübel must still give the bare count. Vbm_Driven_Side probably already alternates for a lap; that needs a look.